The crash-report code does not follow the project's formatting style. Several short helpers, among them FileExists, DumpPath, Native, DumpName, ReportXmlPathOf and LogsZipPathOf, are written as one-line bodies on the signature line, and one call in GetMachineID runs past the line length the other code keeps to. Other sources are being brought into line with the same style in this pass. This file should read the same way, so the formatter leaves it untouched and real changes are not buried in whitespace noise. Behaviour must not change at all.

Today several small functions in this file put their whole body on the signature line. FileExists wraps wxFileName::FileExists. DumpPath returns the native form of the launch arguments' dump file path. Native normalises a path through platform::NativePath and wxFileName. DumpName takes the dump's base name, and ReportXmlPathOf and LogsZipPathOf call Beside with "xml" and "zip". The style the rest of the code is moving to never allows short functions on one line. It wants the opening brace on its own line and the body indented. In GetMachineID, the first GetAdaptersInfo call with its reinterpret_cast also makes the line too long. The formatter wants a break after the assignment and the call indented on the next line.

The cause is simply that these files were formatted under older settings. The other sources in the same pass show the same kinds of fixes: one-line bodies split out, `timespec now {}` tightened to `timespec now{}`, long assignments broken after the equals sign, and case labels with one statement folded onto one line. So I am matching the new style, not inventing my own. I could hand-edit only the worst lines, but that would leave the file out of step with the formatter and invite churn on the next run. Running the same formatting across the whole file keeps it stable. I leave the body of the BufferOverflow branch as it is. Its second GetAdaptersInfo call sits one indent deeper and assigns to an existing variable, so it probably already fits.

Nothing about meaning may move. Every function keeps its signature, its return expression and its place, including ReportXmlPathOf and LogsZipPathOf sitting outside the anonymous namespace that holds Beside. The comments above Native and ZipFolders stay attached to their functions. I need to take care not to reorder declarations or touch the order of the calls inside GetMachineID, since the buffer and size handling there depends on sequence.

No new test is needed, because behaviour is meant to be identical. The existing tests for report paths, the dump name and the machine ID should all still pass unchanged. The useful check is that the formatter, run again over this file, produces no further edits, which pins the file to the agreed style.